When a mouse is asked for at a specific node path and nothing is found there, the service quietly falls back to the first mouse that discovery lists. It answers for a different device than the one asked for. A path that matches no mouse should yield no mouse, so callers learn the node is wrong.

Today `mouseAt` looks up `Mice::at(path)` only when a path is given. If that result comes back empty, for any reason, it replaces it with `Mice::list()`. The comment even says so: in sysfs alone, "else, and without a node", discovery's first. So a mistyped or vanished node silently maps to whichever mouse happens to be listed first. The reply then describes or acts on the wrong device and the caller cannot tell. The fallback only makes sense when no path was given at all. I'll branch once on `path.empty()`: an empty path uses `Mice::list()`, otherwise `Mice::at(path)`, with no second chance. The vector can then be const, and the comment loses "else".

For edge cases, a path that matches nothing now returns `std::nullopt`. Callers probably already handle that, since the empty-path, no-mice case could return it before, but each call site still needs a look to confirm the message is sensible for a bad node. A test should check three things. A nonexistent path gives no mouse even while other mice exist. An empty path still gives the first listed mouse. A valid path gives exactly that mouse.